The C++ sources in the UI layer are not formatted consistently with the project's formatting configuration. Constructor initializer lists are split one member per line. Calls and conditions wrap well before the configured column limit. Empty bodies span two lines. Class braces sit on their own line, and namespace-closing comments use two spaces. I want the code reformatted to match the configured style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In the message box source, the SkinMessageBox constructor puts CustomDialog(parent) on the colon line and each of m_strText, m_strTitle and m_bQuestion on a separate leading-comma line. The SetFontCfg call in ReTranslateUI wraps its last argument onto a continuation line. CustomMessageBox's constructor has an empty body written as braces on two lines. A reformat with the project's formatter probably collapses the initializer list onto the constructor's continuation line, joins the SetFontCfg call into one line, and turns the empty body into a single {}. These edits are whitespace only and leave behaviour and member initialisation order unchanged.

The same pass touches other files. The slider's long initializer lists get bin-packed. Class opening braces move onto the class line. Wrapped conditions and signatures get joined. Short switch cases go onto single lines. The namespace-closing comment drops to one space before the slashes. I'm reformatting everything at once rather than by hand, so the style stays consistent across the tree. The only check worth pinning down is that the build is unchanged and that running the formatter again produces no further edits.